Sending a panorama to the print service, or the offer of pending panoramas at start-up, freezes the program while it talks to the service. If the server is slow or never answers, the progress window stops painting and neither Cancel nor Escape does anything until the network call gives up. The upload should run without holding the window up. The progress window should keep painting, and Cancel or Escape should end the exchange at once. The files and login dialogs and the messages must still appear and be answered normally. A cancelled panorama should stay pending, with no error message. Closing the program mid-upload must not hang or crash.

Today CNetPrintUploadHost does everything on whatever thread calls it. UploadToPrintService and UploadPendingPanoramas are called on the user-interface thread. ChooseFiles and AskLogin exec their dialogs in place, and ShowMessage and OpenUrl go straight to UiServices. Pump relies on the progress window's SetProgress to handle pending events and report Cancel. That only works between network calls. When a request blocks on a silent server, nothing pumps, so the window freezes and Cancel is never seen.

A nested event loop cannot fix a blocking socket, so the exchange itself has to leave the user-interface thread. I'll give the host a RunExchange that starts a std::thread running the exchange against the host. Callers in the document's SendToWeb and the frame's pending-upload offer then hand their call to it instead of running it directly. IUploadHost needs a RunExchange too. Its base version probably just runs the exchange synchronously, which keeps the engine's unit tests unchanged; that needs a look. RunExchange refuses to start while an exchange is running or after Abandon. In that case the panorama simply stays pending for the next start. When the worker ends it queues a Finish back to a receiver QObject, and Finish joins the thread and clears m_running.

The dialogs and messages must still run on the user-interface thread, so the host marshals each one there with an Ask helper. It queues the call with QMetaObject::invokeMethod to a receiver QObject created on that thread, then waits on a condition variable for the answer. I won't use Qt::BlockingQueuedConnection. The frame's destructor will call Abandon, which joins the worker on the user-interface thread, and a worker blocked on that connection would deadlock against it. Instead the wait wakes every 20 ms and returns the fallback once m_abandoned is set, and the queued call skips itself if abandoned. When Ask is already on the user-interface thread it calls straight through.

There are a few edge cases. ChooseFiles hands the dialog a copy of the list and writes back only if the dialog actually ran. Otherwise a worker that gave up waiting could have its vector written from the other thread. If abandoned, the choice falls back to kChoiceLater, AskLogin to a failed login, and messages to nothing. ShowMessage waits for the user to read the text, because some messages say "Click OK to open" before the browser opens. SetProgress and Pump also report cancel when abandoned, so a running exchange stops at its next report. m_total and m_position are touched only by the exchange's thread. Whether the progress indicator's SetProgress only reads the Cancel flag from another thread still needs checking. The destructor calls Abandon, and the Finish queued to a receiver that is being destroyed is dropped. The class becomes non-copyable.

Elsewhere, CMainFrame's destructor calls uploadHost_->Abandon() after the callbacks' Abandon. The frame queues the pending-upload offer as a job that calls RunExchange. IsRunning is exposed so tests can wait for an exchange to end.

A test should use a loopback server that hangs on the session request, with a timer answering the files and login dialogs as a user would. It should check that the user-interface thread keeps ticking while the request hangs and that the host reports running. Clicking Cancel, and on a second exchange pressing Escape, should end the exchange quickly. The panorama file should remain in the logs folder and no message should appear. The start-up offer test now has to wait until the exchange is no longer running before it checks the results.